Tests each build their own temporary folder by hand, and they name it in different ways: from gtest's random seed, from the pid, from the test name. Some tests do not clean the folder up reliably. The bifile tests should get their scratch folder the same way the rest of the suite does, so that names do not collide and cleanup is consistent.

Today the SupportBifile fixture builds its directory under fs::temp_directory_path(). The name is "zolma_bifile_" plus gtest's random seed plus the current test name, and SetUp creates it. TearDown closes the open files, resets the fault injection, and calls fs::remove_all with an error_code. The seed-based name is not unique across processes. Two runs with the same seed, or runs in parallel, can share the folder. Other tests in the tree use their own schemes, based on the pid or the seed, and some skip cleanup when an assertion bails out early.

I am moving all of them onto the shared tests/common/tempdir.h helper. This fixture keeps a bare path and does its own teardown, so it uses tempdir::Make("zolma-bifile") in SetUp and tempdir::Remove in TearDown. The RAII tempdir::Folder does not fit here, because the fixture owns the path and the order of its own teardown. I probably also need to check that the test build target depends on the helper. The existing bifile tests should pass unchanged. Any check on the helper itself belongs in its own tests.